The station lists learn about new station rows through a separate "stations changed" notification that is posted next to the list models. This means two channels describe the same change, and they can fall out of step. Every refill of the rows should reach the station list window through the station model alone. That includes refills the data source starts itself, such as a lost service or a new filter. After such a refill the selection should be cleared and the descriptions should move past the widest station name, as they do now.

At present RadioStationLists::setupTableViews subscribes through dataSource_.notifications() to kStationsChangedNotification. It calls stationsChanged() when the data source posts that name, and the data source posts it through postStationsChangedNotification. The same refill already resets the stations model, so the notification repeats what the model says. I want to drop the two posted names, the posting helper and the notifications() accessor, and connect stationsChanged directly to the stations model's modelReset. The model header comment should also say that the models' own signals are the only channel. Other places may still observe "radiogenres_changed" or "radiostations_changed", so that still needs a look.

The window test should drive a refill from the data source side rather than from a click. The test selects a row, adds a station with a 40-character name to the directory, and calls source->rebuild(). It then expects the selection to be cleared and the delegate's descriptionOffset to grow to maxStationNameWidth() plus kStationDescriptionGap. Choosing All Stations afterwards should show every directory station with nothing selected. In the model tests, a rebuild should report "stations reset" followed by "sources reset", and nothing should be posted.